The pawn counting code and the EPD separator mask each have their own copy of the same loop. That loop builds a 64-bit mask from 16-byte compares, and when a text is shorter than 64 bytes but at least sixteen, it reads the final partial sixteen by backing up to the end. The two copies can drift apart, and the tail handling is subtle. I want one shared, documented way to build these masks, used by both places, with behaviour unchanged.

Today pawnMasksWithin walks size / 16 whole chunks and calls equalBits16 for 'P' and for 'p' on each. If size % 16 is not zero, it loads the sixteen bytes ending at at + size, shifts right by 16 - left, and places the result at bit 16 * whole. The separator mask in the EPD code repeats this loop around separatorBits16. pawnMasks64 calls equalBits64 instead. So the chunk assembly lives in three forms. I will add two templates to the shared simd header, next to equalBits64. bits64 composes four chunks of sixteen. bitsWithin holds the tail-aware loop, and its bits from size on come out zero. Both take any callable that returns sixteen bits. A template with a callable fits better than a fixed comparison because the separator code compares against its own set of characters.

In this file I define small whiteBits16 and blackBits16 helpers and route both mask functions through the templates. For the EPD code, separatorMask picks bits64 when the line is padded or at least 64 bytes, and bitsWithin otherwise. equalBits64 is rewritten on top of bits64 with a lambda, and the header needs cstddef for size_t. Edge cases to keep exactly: a size that is a multiple of sixteen, where no tail read happens, and sizes close to 16 and 63. The existing randomized tests that compare padded text with exact text, for both pawn balance and field splitting, should already cover these lengths. They must still pass.